When a case is saved, text that cannot be stored exactly in the file is reported only for answer copies, and the report names its place with a raw copy header. Worksheet cells that lose characters are written silently. Users should be told whenever any saved text is inexact, with a readable place: a page and copy, or the worksheet.

Today writeCopy tracks an exact flag across a copy's slot lines. When a slot is inexact it calls ReportError(35014) with copyHeader(page, copy) converted from Latin-1, so the user sees the internal header text rather than a plain place. writeSheet ignores what out.line returns for each cell, so a cell that cannot be stored exactly is still written but nothing is said. I'll have writeSheet gather the result the same way: `exact = out.line(...) && exact`, with the write on the left so every cell is still written after a failure. After the loop it reports once per sheet, naming the section as "the <name>". Both call sites will use a named constant, InexactTextReport, instead of the bare number, and the copy message becomes "page N, copy M".

I keep one report per copy and per sheet, not one per cell, so a long sheet does not bring a flood of dialogs. I still need to check that InexactTextReport maps to 35014, or to an entry whose text fits a place argument. Tests should cover a sheet whose cell does not encode exactly: every cell is still written, and exactly one report names the sheet.